Commands with a wrong-case or padded act name are not covered when they carry a templates field. They should get no reply, the same as other near-miss acts. The parameterised command test also hand-writes its two-client broadcast check, and other tests will need that check too. It should be written once and shared, so that every command test shows the same reply reaching every client.

Today the parameterised CommandTest connects a sender and a second client, sends c.Command, reads one frame on each, asserts both arrived, compares the sender's frame to c.Reply and the other's to the sender's. That broadcast check is useful beyond this test, so I'm moving it into the BridgeTest fixture as a helper. The helper returns an optional reply, empty if either client got nothing, and does the equality check between the two clients itself. The test body then shrinks to asserting a reply exists, comparing it to c.Reply, and checking Engine->TakeCalls() against c.Calls. An optional fits better than asserting inside the helper, because ASSERT only returns from the helper and leaves the test running.

In InputThatIsNoCommandGetsNoReply I'm adding two Load cases that carry a templates array: "Load" with a capital letter and "load " with a trailing space. Both must still get no reply. That pins down that the act name is matched exactly, even when the payload looks like a real Load.